A quick press and release of a controller button or hat that starts and ends between two reads of the poll thread is lost today. Each read only sees the controller's state at that moment, so such a tap never reaches the mapping and nothing happens. I want every state a controller passes through between two passes to be routed in order, so a short tap still runs its Press and then its Release. This applies to plain joysticks and to pads, with pads keeping the pad layout's numbering. A plain read by anyone else in the meantime must not swallow those changes.

Right now `joyGetPosEx` in the SDL service takes the SDL lock, calls `SDL_JoystickUpdate()`, resolves the device and reads its state. `TPollThread::Pass` calls it once per pass and routes that one reading. If a button goes down and back up between two passes, both readings show the button up and the tap disappears. The same happens to a hat that moves away from centre and returns. Polling faster would only make the window smaller. It would not close it, and the thread intensity belongs to the user anyway.

SDL already records each change it reads from a device as an event, but only when joystick and game-controller event state is enabled. So I enable both in the constructor. In the destructor I switch them back to ignore and flush the queue before closing devices and quitting. I add a private `Update()` that wraps `SDL_JoystickUpdate()`, pulls every event from `SDL_JOYAXISMOTION` through `SDL_CONTROLLERSENSORUPDATE` with `SDL_PeepEvents`, and then flushes everything else so nothing piles up in SDL's queue. Each event is turned into a `TInputEdge`: a button edge, a hat position, or one direction of a d-pad made of four buttons. Edges are stored per device instance.

For pads, the raw joystick button events are skipped. The controller events are used instead, so the numbers follow the pad layout and a paddle comes out as button 13. D-pad buttons become hat-direction edges so they combine into the diagonal positions.

Both `joyGetPosEx` and the new steps call go through `Update()`. Because of that, a plain read between two passes only stores edges and never consumes them, and that was the requirement. Reading the SDL queue directly inside the poll thread would have been simpler, but any other caller's update would then steal the events. To stop edges growing without limit when nobody takes them, I cap them at `MaxEdges` (256) per device.

The steps call reads the current state, looks up what it last returned for that instance, and builds the sequence with `StepsThrough`. That starts from the previous state, applies each edge in turn with axes and triggers taken from the current state, and ends on the current state, dropping any state equal to the one before it. If there is no previous state, or there are no edges, the result is the current state alone. The edges are then cleared and the current state is saved as the new previous state.

On `TJoyService` the default implementation just returns a single `joyGetPosEx` reading, so other services keep working as they do now. `TPollThread::Pass` then routes every step except the last as a reading of its own, and takes the last one as `info` for the existing path. A `FSteps` member keeps the vector's capacity between passes.

The tests push SDL events directly to simulate a device stream. For a plain stick, button 2 down and up, then the hat left and back to centre, should come out as four steps: 1<<2, nothing pressed, 27000, centred. A plain read in between must show the buttons up and still lose nothing. For a pad, paddle 1 held while d-pad up and right are pressed and released should step through 0, 4500, 9000, centred, and end with nothing held. The next call returns a single step. A second test runs the whole mapper: a tap that the plain read never shows must still produce "Executing Button 1 PRESS" and "RELEASE".